The command-line output builds its module size text with its own copy of the same rules the table and grouped list use: shared bytes, broken links, live links, unmeasured links. The two copies can drift apart. The CLI should always show exactly the text the GUI shows.

Right now this CLI file has a local sizeText(const NodeModule&) in its anonymous helpers. For a real folder it formats sizeBytes, and it adds " · N shared" when sharedBytes is non-zero. A link without a symlinkTarget gives "broken link". An unmeasured link gives "link · size not measured". Otherwise it gives "link · " plus the size. The UI has a ModuleSizeText helper that describes the same strings, and it lives under ui/modules, so the CLI can't reasonably depend on it. Keeping two copies is the bug waiting to happen.

I'll move the helper to core/modules/ModuleSizeText and update the includes in the UI files, ModuleGroupModel among them. I'll also widen its comment to cover the command line. Then I'll delete the local function and include the shared header here. The call sites here should need no edits only if the shared function is also named sizeText with the same signature, so that needs a check. The build files may also need the moved file listed under core. A test should pin down each of the four branches, including zero versus non-zero sharedBytes.